The value text that the plugin shows for each parameter (whole degrees, metres with two decimals, or "off" for distances at the off sentinel) is built inside the plugin class itself. Nothing else can produce the same strings without copying that logic. Other code that displays parameters (an editor, tests) should be able to get exactly the text the host sees. There should be one source of truth for how values read.

Right now `getParameterDisplay` checks the index and reads the held value. It then switches on `ParameterTable::info(index).text`. Degrees print through snprintf of `roundedDegrees`. Metres go through a private `formatMetres` helper, which calls `float2string` with 4 digits for non-negative values and 5 for negative ones, so one integer digit still gets two decimals. `MetresOrOff` prints `kOff` when the value equals `kOffSentinel`. All of this is tied to the plugin class, because `float2string` and `copyText` are reached through it. So an editor or a unit test would have to duplicate the rules, and any copy could drift.

I'll move the formatting into its own unit, `ParameterText`. It takes an index, a value and a buffer. `getParameterDisplay` keeps only the index guard and passes `heldValue(index)` on to it. `formatMetres` goes from the header, and `kOff` and the digit constants leave this file. I'd rather have a free formatter than a static method on the plugin class, because callers shouldn't need the plugin to exist. That means the new unit has to reproduce the metre formatting without the SDK's `float2string`, and I need to check it gives the same text for negative values and for values near the length limit. Tests should pin down the exact strings: rounding of degrees, positive and negative metres, the sentinel giving "off", and output never going over `kMaxValueTextLength` plus the terminator.